The update tests can only build a bare version.dat: a version line, then the updater's size and SHA-256. The updater is now meant to trust only a signed manifest naming product, version, target and minimum version. Tests need to build that form, both correct and deliberately wrong.

Today the helper `versionDat` joins the version, a `size=` line and a `sha256=` line, each ending in CRLF, and nothing signs that text. I want one function that builds the manifest text in a fixed order. It starts with the older programs' first line, then writes product, version, target, minimum-version, size and sha256. Beside it goes a `signedVersionDat` on `ReleaseSigner` that appends a `signature=` line, holding the hex of the signature over exactly the text before it. An empty target should default to this build's, "linux-" plus `QSysInfo::buildCpuArchitecture()` as Latin-1, so an ordinary test is always offered an update.

I keep the text builder separate from the signing for a reason. Tests can then alter a signed file afterwards, or have a stranger's key sign a correct one. Each field of the lines can also be set wrong on purpose. The header needs the new lines struct and declarations. The check tests and the download benchmark, which call `versionDat` now, must switch over. The tests should pin that nothing is offered for the same or a lower version, another target, another key, a change after signing, or a first line raised over a lower signed version.